The test helper header puts its braces in a different style from the rest of the codebase. The structs and the class open their brace on a separate line, and one short member function packs its whole body onto a single line. This makes the test code inconsistent and produces formatter churn. It should follow the project's normal layout, with no change in behaviour.

Right now `TripRow`, `VehicleRow` and `TempLogbook` each put the opening brace on the line after the type name. `createWithVehicle` is written as a one-line body that just forwards to `create(&vehicle, trips)`. The project's formatter probably expects attached braces for types and an expanded body for inline functions. This header breaks that pattern, so a run of the formatter or a review against the style would flag it. The simplest fix is to apply that style and nothing more.

The work is purely about layout. I keep the same members, the same default values (`"0"` flags, `"HH-OM 42"`, `"7.9"`, `"250.00"`), the same comments and the same signatures, including the defaulted `trips = {}` and `vehicle = nullptr`. I am not reformatting the whole file by hand with a different rule set or touching the comment wording, because that would widen the change for no gain. Other test files may carry the same pattern and are worth a look, but this header only needs its own braces fixed. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is identical.